Several files in the sales order detail code each define their own private copies of the same small value helpers: a field-value lookup, an empty check and a null-safe number conversion. This duplication invites the copies to drift apart. Each helper should be defined once and used from one shared place.

In this file, the anonymous namespace defines `vazio`, which treats a Value as empty when it is null or its trimmed text is empty. It also defines `campo`, which returns `q.fieldByName(nome).value()`. Other files in the orders detail code repeat the same one-liners: `campo`, `vazio`, and `numero`, which returns 0 for null and otherwise `toFloat()`. I am moving them into `sales/U_ValoresCampos.h` and including it wherever they are used. Copying one more time or adding a macro would keep the drift risk.

The shared names must not collide with local ones. Two form files have a UI builder also called `campo`, taking a parent widget, name, data source, field and width. Overload resolution would probably cope, but renaming those to `campoDados` keeps intent clear. Behaviour must stay identical. A test should pin down that `vazio` is true for null and whitespace-only text, that `numero` gives 0 for null, and that `campo` returns the field value.